The write path's expand loop, which puts a CR before every LF, runs on SSE2 blocks on ordinary x86-64 builds even when the processor has AVX2. Doing 32 bytes per step would roughly halve the loads, compares and masks. We want an AVX2 build of that loop chosen at run time when the CPU supports it, with the portable path kept for older machines. It must produce byte-for-byte the same output as the plain loop, and the tests must prove that.

Today `expand_lf` always calls `expand_lf_with<NativeBlock>`, and on a generic x86-64 build `NativeBlock` is `Sse2Block`. The scan header is going to be compiled a second time for AVX2, into its own inline namespace, and `expand_lf` will dispatch to `expand_lf_avx2` when `has_avx2` is true. In the test file, `check_expand_lf` is a template over the block type and calls `expand_lf_with<Block>` directly. That cannot reach the AVX2 entry point: it is an ordinary out-of-line function built with different target flags, not something the default translation unit can instantiate. Instantiating `expand_lf_with<Avx2Block>` in the test would need AVX2 codegen in the test itself and could fault on machines without it. So I change the checker to take a function pointer of the shared signature (out, limit, text, n returning `Expanded`). The typed test passes `expand_lf_with<TypeParam>`, and the comparison logic stays in one place.

The new test is compiled only under `MIRZET_SCAN_AVX2`. It skips at run time when `has_avx2` is false, so CI on older hardware reports a skip rather than a crash. It uses the same generator seed as the typed test and compares `length` and `taken`, plus the stored bytes, against `expand_lf_plain` over 20000 rounds. Those rounds mix lengths up to 5000 with small or odd limits. This covers pairs that cross the limit, where out needs room for limit + 1, and tails shorter than 32 bytes.